When the program is asked to close, by SIGTERM, Ctrl-C or the exit question, it can hang. A service request waiting up to its five-minute limit, a pause in the program, or a wait on the clock device keeps it from ending. A close request should end all of these waits promptly.

Today the shared state in Lector carries `limiteHttpMs`, which defaults to 300000 ms. That means a request to the service can sit in libcurl for up to five minutes. `RelojSistema::Dormir` simply sleeps, and the ZK SDK's socket waits run until their own limit. A signal only writes to a socket pair that the event loop reads. The worker doing the transfer or the sleep never learns about it, so the program stays until that wait runs out.

I want one stop request that every wait can see, and I'm putting it in Lector as `parada`. The signal handler asks for it directly, so it has to be signal-safe, probably an atomic flag plus a wake-up. Each wait has to observe it. The clock's `Dormir` waits on it. The SDK gets it through `FijaParada` and polls it alongside the socket. libcurl's transfer-info callback aborts the transfer when it is set, and I describe CURLE_ABORTED_BY_CALLBACK in Spanish as the program closing. `Peticion` takes the whole Lector, not just the limit, so it can reach the stop. A test should check that a request made to a stalled service, and a long `Dormir`, both return soon after the stop is asked.